Once the face is unveiled, the player has no way to watch the blind placement moves again, and a saved work in the gallery cannot be played back either. Add a replay control, plus a toggle that plays it at double speed. Both should appear only on the screens where a replay makes sense, sit where they cover nothing, and be reachable by keyboard.

The window builder currently ends the command row with automaticButton, "自動", which sits at {404, 4, 57, 25} between the two eye titles. Its tab chain runs from selectButton through shrinkButton to automaticButton. I need two more checkable command buttons. The first is "BtnReplay", red hinted, at {400, 1, 73, 22}. The second is "BtnDouble", guidance blue, at {480, 1, 49, 22}. They go on the top row to the right of the check box. That area holds nothing on the unveiled face or in the gallery, which are the two screens that offer a replay, so overlapping automaticButton's rectangle should be fine as long as the two are never shown together. Making them checkable lets one press start and stop playback, and lets the speed toggle keep its state.

Both buttons get added to the tab chain after automaticButton. The rest of the wiring lives elsewhere. CommandWidgets and CommandLooks gain the pair, and ScreenState::apply shows them. ReplayPlayback and GalleryReplay receive them. Because their visibility is driven by CommandLooks, no screen other than the unveiled face and the gallery should show them; that still needs a look. A test should unveil a face and press replay to watch the blind moves play back. It should also check that the work gets its .webp replay saved beside it, and that a replay which cannot be written leaves the work untouched.